Reading and writing large settings files spends most of its time on small, per-line work. Every line read is decoded into a string of its own, even when the caller only wants to keep it somewhere it already owns. Writing a file means encoding many short texts (the parts of each line), each on its own. I want a caller to be able to say where a line's characters go as they are read. I want many short texts to go into one reusable block of bytes. The decoded lines and encoded bytes must stay exactly what they are today.

Today ReadTextLine fills a std::wstring. ReadUnitsLine builds the UTF-16 line in the string it is given, and DecodeLine resizes the caller's string and writes the units into it. A caller that keeps lines in its own storage has to copy each one out again. The settings list is the case I care about, since its items are to become views of the line as the list keeps it. EncodeText takes a zero-ended wchar_t pointer and appends to a std::string, so a file written from many short parts goes through a separate call for each part.

For reading, I will let the caller hand over a room callback. It is asked once per line for exactly the line's character count and returns where the characters go. It is never asked for an empty line, and returning null makes ReadTextLine fail. The UTF-16 path can collect the units, drop everything from the first U+0000, and then place them. The std::wstring overload stays as a thin wrapper and leaves the line empty on failure. I prefer a callback over a caller-supplied fixed buffer because the count is only known once the line is decoded.

For writing, I will add an encoder object that owns one growing block. Append takes a string_view but stops at the first zero character, as encoding the zero-ended text does, and reports that it cut. A failed Append adds nothing. Clear keeps the block's room for the texts that follow. EncodeText becomes a user of it.

The risky part is the plain-character fast path. Characters whose low byte looks plain (0x7F00, 0xFF7F), surrogates, and 0x80 to 0xFFFF must all still go through the conversion, wherever they fall within a run of units. Tests should cover each such character with 0 to 8 plain characters before and after it, comparing against TextToMultiByte. They should also check that room is asked once per non-empty line with a count above zero, in every encoding. The settings item's written parts will also need to meet at plain characters, so that encoding them one after another gives the bytes of the whole line.